The texts reported as presented can include text drawn after the last frame was shown, because automatic snapshots also overwrite them. What was presented should depend only on explicitly displayed frames, never on snapshot timing. Extend the frame test to pin this down.

Right now fill_slot always takes text_log_snapshot() and replaces g_presented_texts with it. That happens both for display_frame and for take_automatic_snapshot. So if an automatic snapshot fires after the last display_frame, text printed later, such as "later" printed after clear_screen, can show up in presented_texts(). The result then depends on timing. The fix is to give fill_slot a flag saying whether the frame is presented. Only presented frames record texts and set g_presented_any, which now happens under the same lock. This also lets display_frame drop its separate locked update. I keep the pixel slot handling the same for both paths, because captures still read the newest slot.

The test extends the existing frames case. It prints "shown" at 8,16 before display_frame and "later" at 8,32 after the final clear_screen. It then checks that has_text finds the first and not the second. The existing checks on automatic_before and automatic_after and on the frame count stay as they are.